A scan of AI traffic can bring in about a thousand object-data replies. Today each reply is decoded into a fully owned message, including its data block, before the scan reads it. That is wasted work on every reply. The scan should read each data reply where the library already holds it, and should keep logging exceptions and handling the other reply kinds as before. Once blocks are read in place, a text that fills its whole fixed-width slot with no terminating NUL must still end at its slot. It must never pick up the next slot's text. Flight numbers, states and the "NotFound" airline must come out unchanged.

Today TakeInto calls SimConnect_GetNextDispatch and passes every message, whatever its kind, to sp::DecodeServerMessage, which fills Read::msg. For a data reply that means building an sp::SimObjectDataReply whose data member holds the block. Read::Data then checks the header id, the request id and that the block is at least blockSize bytes. IsException and State look inside msg.body. A scan reads many data replies in a row, so building a full message for each one is the cost I want to remove.

My plan is to try sp::DecodeSimObjectData first into an sp::SimObjectDataView kept in Read. I fall back to DecodeServerMessage only when the first decoder reports DecodeStatus::WrongKind. An isData flag records which path was taken. Data then works on the view, and a small Body<T> template returns the typed body only when the reply was decoded and is not a data reply. That lets IsException, State, the exception logging in TakeInto and the OpenReply check in OpenSimLink all share one guard and never read a stale msg. The code also suggests a lighter fix: keep DecodeServerMessage and reuse msg's storage between reads. That still copies every block and leaves one decoder handling every kind, so the split path seems better. TakeInto must also reset isData as well as decoded, or a reply of another kind after a data reply would leave the old view in use.

The view has a cost. Its block lives in the library's message and stays valid only until the next read of the handle. Every caller of Data has to take what it needs from the block before it calls TakeInto again. I still need to check each call site for that. The library side has to hold up too. When several replies arrive in one piece, they must come out whole, one at a time. A reply cut short must not come out until its rest arrives. After the peer closes, no further queued message should come out, but the last one handed out should stay readable. I want tests in the in-process suite for all three.

The risk inside the scan is text fields. The AI aircraft block is 440 bytes. Its slots are title (0, width 256), airline (256, 32), model (320, 8), ATC id (328, 8), flight (336, 8), state (344, 32), from (376, 8), to (384, 8) and parking (392, 32). A sim may fill a slot completely with no NUL, and the next slot's text follows at once. A reader that hunts for a NUL instead of stopping at the slot width would run into its neighbour, or past the end of the block. It is worth pinning down now that the bytes lie in memory the scan does not own.

Here are the edge cases I want fixed in place. "12345678" across the whole flight slot gives 12345678, and "$7FFFFFF" gives 0x7FFFFFF. Eight blanks give 0. A state of "taxi out" padded with blanks to 32 characters is no state (0), as are "TAXI OUT" in upper case and an all-NUL slot. "landing\0xyz" stops at the NUL and gives 0x8E, and "taxi out" gives 0x88. A case with every slot filled to its width must give back each text whole: a 256-character title, 32 A's, "ABCDEFGH", "IJKLMNOP", flight "00000042" as 42, no state, "FROMFROM", "TOTOTOTO" and 32 P's. An all-NUL airline comes out as "NotFound".

The test overwrites slots in a block built by sim->Block with AiValues. It pads each text with NULs to the slot's end and serves the block as the reply to the data-by-type request. Then it checks the one aircraft in st.AIAircraftList. The list is cleared before each case, and a SCOPED_TRACE names the case.